Today the publisher serves a chunk packed whenever LZMA makes it smaller at all, even by a few percent. Players then decode mostly incompressible data at about 14 MB/s per core, which is slower than downloading the plain chunk. Chunks should be packed only when the saving justifies the unpack cost, with a sensible default and a way to tune it per publish.

Right now TPublishOptions carries only compressionLevel. The chunk pipeline takes that int, and packAndStore keeps the container whenever it is smaller than the content. That makes a chunk of noise with a little text in it come out packed, though it saves only about 11 %. I want one threshold in percent, defaulting to 25, stored as minimumSavingPercent beside compressionLevel. Zero keeps today's behaviour, and the CLI sets it through a --min-saving option. Rather than pass another loose int into TChunkPipeline, I'll bundle the level and the threshold into a packing rule. The rule decides in integer arithmetic, container×100 ≤ content×(100−percent), plus a strict "smaller" check. That way 0 still requires an actual gain, and 100 never packs.

Empty content stays unpacked as before. Values outside 0..100 have to be rejected like an out-of-range level, so the validation in the publisher still needs a look. Tests should cover text packing under the default rule and noise never packing. They should also cover the mixed chunk flipping between 0 or 5 % and 25 %, and 100 % refusing everything. Each case must check that the stored bytes match packedSize and give back the content.